When a paper that is already in the download list is handed over again, for example to fetch it into a newly chosen folder, nothing visible happens. The existing row silently keeps its old folder. Users should be told how many papers were already listed. For the ones not yet finished, they should be offered a move to the folder chosen now.

Today `加入下载列表` builds a row and calls `addRow`, which keeps the existing row when the address is already listed. The caller still gets `true`, so the analysis counts the paper as a success. It cannot tell a new row from a duplicate, and the folder the user just picked is lost. I plan to thread a `HandOverTally` pointer through `HandOverCandidate`, `DownloadQueue::enqueue` and the `AnalysisHooks::handOver` signature. The tally counts rows added and rows already there. It also collects the rows that may move: failed rows, and waiting rows not holding retry bytes, whose folder differs from the chosen one. The analysis keeps the tally, and `fWebSearch` asks the user yes or no afterwards. A separate tally fits better than a changed return value, because `false` already means "no row added".

The pointer defaults to null, so other callers stay as they are. This test file's hook lambdas must take the new fourth parameter and forward it. Tests should check the tally counts for duplicates, and that finished or started rows are never listed as movable.